The application's globals are one flat bag of loosely related fields: the fade-in step, the applied style, the applied track number, the opening-pending flag and the current track number all sit side by side. It is hard to tell which state belongs to which feature. On top of that, the style status records a track number, and that does not say unambiguously which play it refers to. The state should be grouped by concern, and the applied style should be tied to a particular playing. The timer tests need to keep verifying this behaviour.

Today the fade-in test reads `globals.fadeInStep`. The status-label and time-limit tests check `globals.appliedTrackNumber` against 2, and the scheduled-opening test compares `openingPending` to 1 and 0 as an integer. Once the globals are split into per-concern groups, these reads become `fades.fadeInStep`, `styleStatus.appliedStyle` and `opening.pending`. `pending` looks like a boolean now, so those checks turn into `EXPECT_TRUE` and `EXPECT_FALSE`. The fixture's `trackNumber()` should read through a `currentTrackNumber(application)` helper declared in `app/playback.h`, not through a raw field.

The style status now records the applied track by a serial, not by a track number. So the tests should not hard-code 2. They should assert that `appliedTrackSerial` equals `playing.trackSerial`. That states what matters: the labels were applied to the track that is currently playing. This is probably the reason for keeping a serial at all, because the same track number can come up again when a track repeats, as it does while an opening is pending, and only the serial tells one play from the next. The time-limit test should still show that the new track's own status refresh is what re-arms the limit. The production code that writes these groups, and any other readers of the old fields, still need a look so they move at the same time.